Today `--send` can only pass operations to the panel already running on the session bus. It has no way to hand that panel a picture file to load first. Users who script a running panel want to load a picture and then run the operations in one `--send` call, with a clear exit code when the picture cannot be loaded.

Right now SendToRunningPanel takes only the checked operations string and the error stream. It returns 0 when done, 1 when there is no panel or no bus, 2 when the panel refuses the words, and 4 when the port reports write failures. The command line probably already parses a picture for other actions, and the caller can pass `command.picture` along. The catch is that the running panel is a separate process with its own working directory, so a relative path would resolve there and not where the user typed it. That means I make the path absolute on the sending side before it goes over the bus. I keep it as a std::optional<std::string> holding the system's bytes rather than a QString, so unusual file names survive. The absolute path should then come from the local 8-bit form.

The panel should load the picture before it runs the operations. If it cannot load the picture, I treat that as exit code 1, the same as an unreachable panel, rather than as a refusal of the words, and err gets one line saying why. When no picture is given, behaviour stays as it is today. The header comment has to describe all of this. Tests should pin down that a relative path arrives absolute, that a load failure gives 1 with a message, and that the operations do not run after a failed load.